The historical-recovery import model, REPRISE_HISTO, has no label. It is left out of the import screen's model list, and its row in the job data formats table (FORMAT_DONNEES) is stored with an empty name. Every model should be offered on the import screen and carry a label, with REPRISE_HISTO labelled by its own code. Existing databases should pick up the label on their next upgrade. A label an administrator has written for any format must stay as it is. Running the upgrade again must change nothing.

Today REPRISE_HISTO is the only entry in the FORMATS table with a null name. The model list therefore reports an empty label for it, and the import screen skips it because a model reached only by its code is not offered. semerFormatsDonnees only calls semerParCode, which adds codes that are missing. A database seeded while the label was null keeps a row with no name forever, even once the table gives it one. The initial-data test currently expects the last format to read "REPRISE_HISTO|".

I give REPRISE_HISTO its code as its label in FORMATS. After seeding by code, semerFormatsDonnees then looks for rows whose nom is NULL or empty and fills them from the model table. One option is to overwrite every name from the models. That would erase labels an administrator has edited, so I only touch unnamed rows. I read that set first, then run one prepared UPDATE per model that has a label and whose code is in the set. The returned count adds the rows named to the rows added, and the header comment should say so. The function must still return early when the table does not exist yet.

On the edge cases: an empty string counts as unnamed, just like NULL. A model that still has no label is skipped. A row an administrator renamed, EDILABO set to "Mon EDI" in the test, must come through untouched. Idempotence matters here: once every row has a name, a second call should add nothing, name nothing, and return 0.

In this test I change the expected last format to "REPRISE_HISTO|REPRISE_HISTO". Alongside deleting PC_CSV_NATIONAL, I set REPRISE_HISTO's nom to NULL and EDILABO's to "Mon EDI". After the upgrade I check that the deleted format came back, that REPRISE_HISTO got its label and that EDILABO kept its own. I then capture every id, code and nom, call semerFormatsDonnees again, and expect 0 with identical rows. Elsewhere, the model test now expects REPRISE_HISTO's label to equal its code. The import GUI test should expect 22 entries, the empty choice first, with REPRISE_HISTO present and shown as its label padded to 45 characters followed by "[REPRISE_HISTO]".